When exact_evidence weights the panels of the T23 series by the mass of r1 taken from r1's own RadialSeries, that mass can be understated by the series' error. Panels then get too little accuracy. Panels where r1 has almost no mass also pay for a costly direct integral they don't need. The weights should never understate, and that work should be skipped.

Right now RadialSeries exposes only integrated_error(), which is the error integrated over [0, x_end]. That doesn't help when I need the error of the mass between two nearby radii. In exact_evidence, the panel weight is the difference tail0(r_near) − tail0(r_far), clamped at zero. Because tail0 comes from s0's series, that difference can come out too small, or clamp to zero, and then build_weighted loosens the tolerance on that panel.

I'll record a pointwise density bound when the series is built, equal to in_rho_.sup_error() + in_r_.sup_error(), and expose it as density_error(). The weight then adds density_error() times (r_far − r_near). A pointwise bound works here and the integrated figure does not, because it scales with the panel's width in r.

In the same lambda, wherever a quarter of the panel tolerance is not below half of 1 − T2(rho), I return the midpoint of [T2, 1] with half-width as the error and skip tail23_direct. The negated comparison also routes a NaN there.

Tests should check that density_error() is nonnegative, and that weights never fall below the true mass on panels deep in the tail.